The PCX loader and the DCX page loader each open files, check that they are regular and read bytes in their own way. The page loader reads a page's header separately from the loader's own reads, and a single read that comes back short is not retried. I want one shared way to open, size and read these files. The loader should also take any source of bytes, so callers stop passing a descriptor, offset and length.

Today `loadPcx` and `loadSourcePicture` each open the path, run `fstat` and check `S_ISREG`. `dcxPageCountOf` opens the file with no check that it is regular. `readAt` does a single `pread`, which may return early or fail on EINTR. The header is pulled by its own `readAt`, and then `loadPcxFromFile` builds a fresh `PcxBytes` over the same span and reads it again. I am moving the open-and-size step and a looping, EINTR-aware positioned read into the platform file helpers. `loadSourcePicture` will build one `PcxBytes` over the page, read the header through it, and hand that same object to the loader. A small span is read at once, so the bytes are not fetched twice. That is why `PcxBytes` becomes move-only: its view may point into its own buffer, so a copy would dangle.

The `kMaxFileBytes` limit then belongs in the single entry point, so it also covers in-memory data. Edge cases: a DCX page whose span is empty still returns before any header is set. An empty plain file now reaches the decoder rather than returning early, so the fault it reports may change and needs a look. Tests should cover short and interrupted reads, folders refused by the page count, the size limit on both paths, and a header that matches what the decoder sees.